Application and chip-loader files are sent to the board with records as the file gives them. A record with a wrong checksum, or of no record type, goes out unchecked, and a loader with one flipped digit may run. A byte-order mark or leading blanks before the first record make the send path disagree with classification. Such files should be refused with a clear line error. Non-regular files should be refused without being opened, since a FIFO can block.

Today Load feeds the raw bytes to a LineReader and refuses a line only when ReadSRecord fails. Classification already skips a UTF-8 byte-order mark and blanks before the first record, so a file it accepts can still be refused at send time. BuildLoaderImages opens the file through LineReader, which can block on a FIFO, and it checks no checksums at all, not even for records it skips. I want both readers to share one place for these rules. That means helpers declared in this header: TextStart, LeadingBlanksDropped, RecordFault built on SRecord (hence the new srecord.h include), and SentenceOf, which turns an input-file problem into a box line.

In Load, dealt has to begin at the length of the skipped mark so byte counting stays right. Leading blanks are dropped only from the lines up to and including the first non-empty one. Tests should cover these cases. A one-digit checksum change must be refused at its line number, in both an application file and a loader, including a skipped type-0 record. A file with a mark or leading blanks must load the same as it classifies. A FIFO must get a refusal box and must not be opened.